Recorded pictures keep every call as a full draw operation. A plot of many points records millions of moves, lines and ellipses, so one metafile gets very large in memory. Pictures need to be stored compactly and still give back and replay every call exactly as recorded.

Today MetafileData is a struct with a public ops vector of whole DrawOp values, and MetafileDC derives from RecordingDC and pushes each op. Each full DrawOp has points, a text and a handle, so a call that only needs a kind and four ints costs far more than it should. I plan to make MetafileData a class that packs value-only calls as a few words in blocks that never move, and keeps the rare calls with points, text, objects or bitmaps whole beside them. Callers then read through Ops() or ForEach instead of the ops field. That is why this screen-button test, and the shared helper that turns ops into strings, switch from data->ops to data->Ops().

The edge cases are zero values, which are left out of the words, negative values, and INT_MIN and INT_MAX. A new test should pin down a picture larger than one block. It should check that every decoded call matches a plain RecordingDC field for field, that size() agrees with Ops(), and that replay reproduces each call inside the SaveDC and RestoreDC pair.